When the store's database file cannot be opened, the user gets no answer they can act on. A file that is damaged or not a database, a folder in its place, and another program holding the file all end in the same failure. The damaged file must never be written over, because it is evidence. Opening should tell these cases apart: in use (trying later may help), damaged (leave it alone), or something else. Opening should wait only a bounded time for another program's lock. Once the store is open, writes should still wait out a brief lock as they do now.

Today `Store::init` takes only a path and wraps whatever `Database::openFile(path)` returns in a new `Store`. Callers have nothing to go on except the exception's text, so the interface cannot turn a failure into advice. The time opening waits on another connection's lock is whatever the database layer does by default, and the caller cannot shorten it. The dashboard needs a banner that names the reason in place of the first-run card, so the classification has to sit in the store.

I plan to classify by SQLite's primary result code, taking the low byte of the `StoreError` code. `SQLITE_BUSY` and `SQLITE_LOCKED` mean in use. `SQLITE_CORRUPT` and `SQLITE_NOTADB` mean damaged. Anything else, including an exception that is not a `StoreError`, is other. Parsing the message text would be tempting because it already reads "file is not a database", but codes do not depend on wording. A static `Store::openFailure(const std::exception&)` lets callers classify whatever they caught without knowing the store's error type. I also plan to give `init` an `openWaitMs` parameter, defaulting to 5000, and pass it down to `Database::openFile`. After construction, `init` calls `openingDone()` on the database. That call probably restores the ordinary busy wait, so a short wait at open does not make later writes fail as soon as someone else holds the lock. I need to confirm what the database layer does with both.

The edge cases decide which bucket each failure falls into. A file of 20000 'Z' bytes fails the header check. A valid file with its first 100 bytes zeroed loses the magic string. Both should come back damaged. A valid file cut to 4096 + 100 bytes keeps a good header but loses pages, which should surface as corruption once the schema is read. A directory at the database path, or a path that runs through a regular file, cannot be opened at all, and that is other, not damaged. In every case the bytes on disk must stay identical. Opening must not create, truncate or rewrite anything.

For the tests, the fixture comes first. I build a real store with one source. Then I assert it is larger than 8192 bytes and that no `-wal` file remains, so the truncation cut falls inside real content and the copied bytes are the whole database. A table of cases then damages a fresh place per case, opens it, and checks the classification and that `bytesOf` is unchanged before and after. `bytesOf` reads a regular file, or gives a marker string for a folder.

A second test pins the lock behaviour. It uses a separate `SQLite::Database` connection that holds `BEGIN EXCLUSIVE`. With `init(file, 50)`, opening must fail as in use and must not hang. After a rollback, the same call must succeed and show the one source. Then the other connection takes `BEGIN IMMEDIATE` and commits from a thread after 300 ms. `addSource` must still go through, which shows the short open wait did not carry over to the opened store.

Other places need to follow. The new test file needs `SQLiteCpp/Database.h`, `<thread>`, `<chrono>` and `<functional>`. The dashboard banner text and its app tests need updating for the new reasons.